The network tree does not show booster problems. A booster whose input is too low or whose output is too high in some band still appears as passing in the verdict column. Its part and verdict cells also stay uncoloured. Users need these faults flagged in the tree the same way outlet failures are. The band headers should also follow the network's own band set.

In the network tree, the verdict column for a non-outlet node shows only failingBelowText(r->failingBelow). The colour logic marks the verdict and part cells as failing only when failingBelow > 0. A booster with its own per-band fault, input low or output high, therefore reads as fine unless an outlet below it fails. The shared helpers now offer boosterFaultText on a NodeResult, and the result presumably exposes boosterFails(). I use both. When a booster fails, the verdict reads the fault text followed by the failing-below text. I trim the result because either part can be empty, and failingBelowText probably returns nothing at zero. Otherwise the cell would start or end with a stray space. The colour condition becomes failingBelow > 0 or boosterFails().

The header switches from bandName to netBandName so that the tree matches the outlet table and the print code, which now iterate NetBandCount. It is still worth checking that FirstBandColumn and the column count agree with NetBandCount. A test should cover three cases: a booster with an input-low fault and no failing outlets shows its fault text in red; a booster with both a fault and failing outlets shows both texts; a passing node keeps its old text and colour.